After an update, a store made by an older version lacks the spent-sequence table and its two triggers, and the first program to open it adds them. When several programs open such a store at the same moment, as lurdbadm and user logins do right after an update, some can fail the open or the login instead of getting in. The same can happen when only the triggers are missing, as after an upgrade cut short. Every program opening such a store at once should get in, and the store should end up with all three marks.

Today Store::Open calls AddMissingInternalTables, which looks up each internal table and each spent-sequence trigger in sqlite_master. It runs the create statement for whatever is missing, one statement at a time and outside any transaction. The triggers are made with a plain "CREATE TRIGGER". That is fine for one opener. But two processes can both find a trigger missing before either makes it. The slower one then runs CREATE TRIGGER on a trigger that now exists, gets an error, and its Store::Open throws, so an lurdbadm open or a login fails. Nothing serialises the lookup and the create, so the check-then-act gap is the cause.

I want to keep the property the current comment states: a store that already has everything is not written to. So the lookups stay, and they only decide whether any work is needed. If something is missing, all the creates go inside one write transaction (InWriteTransaction). Every table create is IF NOT EXISTS, and the triggers become "CREATE TRIGGER IF NOT EXISTS". The write lock lets one opener at a time make what is still missing, and the IF NOT EXISTS forms let the ones that queue behind it find the work done instead of failing. IF NOT EXISTS alone, without the transaction, would close the "already exists" error. But it would still leave each statement committing on its own, with several writers racing. One transaction makes the set appear together. Re-checking each item under the lock would also work but adds nothing over IF NOT EXISTS. Elsewhere I am pulling the no-store error into Store::NoStore; that is only tidying.

There are two starting states to cover. One is a store lacking the table and both triggers, as an old store is. The other is a store that has the table but lacks the triggers. Both must end with exactly three marks, whichever process wins.

For the test I am moving the existing inline DROP loop into a StripSpentMarks helper, with a flag for dropping only the triggers. I am also adding SpentMarksPresent, which counts how many of the three names sqlite_master holds. The existing upgrade test then reads more simply. The new test has to make the race happen reliably rather than by luck. The parent forks 8 children: odd ones log in through initUserEx, even ones call Store::Open directly. Login children create their db handler before the release so that setup is not part of the race. The children wait on a "go" pipe and are all released when the parent closes its write end.

The important trick is that the parent takes BEGIN IMMEDIATE on the store before releasing them. The children's lookups can still read and will find the marks missing, but none can write. The parent waits until each child has written a byte on a "ready" pipe, or the pipe hits end-of-file because children are gone, then rolls back. So many openers have seen the gap before any can close it, which is exactly the state that breaks the old code. Exit statuses tell the cases apart: 1 for a failed login, 2 for a failed open, 3 if the child never saw the release. Errors go to stderr for diagnosis.

The test runs 12 rounds, alternating a full strip with a triggers-only strip. Each round asserts the starting count (0 or 1), that all children exit with 0, and that all three marks exist afterwards. The test also depends on the open's write transaction waiting out the lock held by the parent and by sibling children rather than failing at once. How long that wait lasts needs a look in Database.